When an area selection in the 3D view catches no points, the rubber band stays armed and the previous selection's list and figures stay on screen. An empty pick should disarm selection and clear the old listing. The Select button should also show whether the next drag selects.

Right now AreaPicking::pick computes picked_ from the frustum through the rectangle. If that is empty it returns straight away, and the comment says the rubber band stays armed. armed_ = false and showArmed(false) only run after the bounding box is built. So an empty drag leaves the cursor as a cross, leaves the mode armed, and keeps whatever listing the earlier selection produced. That list now describes a selection the user just replaced with nothing. I'll move the disarm to the top of pick so both paths share it. On the empty path I'll send hooks_.showListing an empty SelectionListing, which makes the data list show the empty selection. Whether the old box and selectionActive need clearing on that path I still have to check.

I also want the Select button to follow the armed state. showArmed is the single place that switches cursors, so I'll emit armedChanged(armed) from there. The window makes toolButton_select checkable and connects the signal to setChecked. The header comment needs updating to match. A test should cover an empty rectangle: afterwards the mode is disarmed, armedChanged(false) has been emitted, and showListing has received an empty listing.